Operating-system checks are spread through the code. The configuration defaults, the log timestamp, the about text and the record-folder year each branch on whether the build is for Windows or Linux. Every new platform difference adds another branch, and the same local-time branching already appears twice. I want each of these places to ask one shared source for the platform's conventions. Behaviour must not change: the default record folder, the OPC console program name, where the settings file lives and the build text should all stay as they are today.

Today this file picks its defaults with preprocessor branches. default_output_directory returns "C:\22m2k\data\%Y\boardmc\" on Windows. Elsewhere it builds 22m2k/data/%Y/boardmc under the user's home directory and appends a "/". default_opc_console_application adds ".exe" only on Windows. Cfg::default_file first honours VUR_CONFIG_DIR. After that, Windows uses default_options().getDefaultFile(), while Linux builds /var/applicationFolderName/fileName by hand, because JUCE's default would hide the folder as /var/.name. The log timestamp and current_year repeat the same localtime_s versus localtime_r split.

I want one platform module with one implementation per system, and callers should only ask it questions. The tempting route is to keep JUCE's getDefaultFile for Windows and move only the Linux branch. I would rather build the path the same way on both systems: the all-users data folder, then applicationFolderName, then fileName. That leaves no framework default that behaves differently per system. The risk is Windows: JUCE's default location is probably C:\ProgramData plus the same folder name, but I need to confirm this so existing installs still find their settings. The folder comes back as a std::string, so I convert it with String::fromUTF8 to keep non-ASCII paths intact.

Tests should check several things:
- The record-folder pattern still contains %Y and ends in a separator.
- The program name gains ".exe" only on Windows.
- VUR_CONFIG_DIR still takes precedence.
- Without it, the settings file sits at allUsersData/applicationFolderName/fileName.
- The build text still names Windows, Linux or POSIX.